The processor's float↔double conversion at the host boundary is a plain scalar loop on every channel of every block. It should be faster, using wider vector units where the CPU has them. The results must stay bit-for-bit identical to plain casts, and nothing may be written past the frame count.

Right now AttachHostBuffers widens the host's float input into each channel's double scratch with std::copy_n. WriteHostOutputs narrows the scratch back with std::transform and a static_cast<float> lambda. Both are generic element-wise loops. How much the compiler vectorizes them depends only on the baseline target, so a machine with AVX2 or AVX-512 gets no benefit from it. I want one library entry point for each direction, ConvertToDouble and ConvertToFloat. They should pick the widest supported set at runtime and be callable here on raw pointers. The surrounding logic stays the same: the zero-fill when there is no host pointer, and the silencing between written and silenced frames.

The risks are the tails after the last full vector and the bounds. A vector store must never touch slots past n, and a negative n has to act like zero. The results have to match the scalar casts exactly for -0.0, NaN, infinities, denormals, values that need rounding, and doubles that overflow float. The test should run every available set, plus the one actually chosen, across lengths around the vector widths. It should compare bit patterns against the casts and check that sentinel values past the count are still untouched.